Two placement problems appear on desktops with a window manager and more than one monitor. First, a message box is sized against the work area of the monitor at the screen origin, not the monitor it actually appears on (the one under the pointer). On a smaller or differently shaped second monitor, the box can be too wide or too tall for it. Second, when an ordinary window is asked to open near the top or left edge, the requested position is honoured for its client area. The window manager's title bar and borders then land above or left of the work area, off-screen or under a panel, so the title bar cannot be grabbed.

Both should stay fully on the work area of the monitor where they are shown.

`fit_message` measures the label's character width and fits the box to `work_area_at(0, 0)`, which is always the monitor containing the origin. The box is centred on the pointer's monitor, so I need the work area there. I'll take the default display's seat and its pointer device and read the pointer's position. If there is no seat or no pointer, I fall back to 0, 0, which is what happens today. I can't ask the box's own window for its monitor, because `fit_message` runs to size the box before it is shown. The pointer is the same thing the placement uses, so the two agree.

For `show_window`, the position handed in places the client area. The frame extents only exist once the window is mapped and the window manager has decorated it, so the check belongs on `map-event`. I'll connect a separate handler after `on_shown` rather than fold it into `on_shown`, and it returns FALSE so any later handler still runs. The handler reads the frame extents and the client origin, then looks up the work area at the frame's corner. It clamps the frame's left and top so the frame stays between the area's start and its end minus the frame's size. The upper bound comes first and the lower bound wins, so a frame larger than the area still has its title bar at the area's top-left. I move the window only when the clamped corner differs from the current one, shifting the client origin by that difference. This avoids a needless move when nothing is wrong, and returns early if there is no window yet.

A test should open a window asked for at the work area's top-left corner. It should then check that the frame's top and left are not outside the work area after mapping. A second test should check that a long message shown while the pointer is on another monitor fits that monitor's work area. Both probably need a real display with a window manager, so they may have to be skipped elsewhere.